The mouse lock does not reliably keep one user's runs apart. A run started with $XDG_RUNTIME_DIR set and one started without it look in different folders, so both can claim the mouse. A lock file left by another user could also block this user or be used by them. The lock should be the same for every run of one user, and another user's file should be refused with a clear reason.

DeviceLockPath takes $XDG_RUNTIME_DIR when it is set and non-empty, and otherwise the unresolved `dataDir`. The chosen file therefore depends on the environment of each run, and a relative `dataDir` could point somewhere different depending on the working directory. Acquire opens the file and locks it without checking who owns it. SingleInstance now gets its folder from PrivateRuntimeDir, so I use the same source here instead of reading the variable myself. That gives every run of the user one folder. Only when PrivateRuntimeDir returns nothing do I fall back to `dataDir`, passed through ResolvedPath and WithTrailingSlash so relative and absolute spellings agree.

In Acquire, after the open (which keeps O_NOFOLLOW), I fstat the descriptor. If st_uid is not geteuid(), I close it and report EPERM, and the header comment says so. Callers that turn `error` into text probably need a look, so that EPERM reads as "belongs to another user". Tests should check that the path is the same with and without XDG_RUNTIME_DIR, that a relative `dataDir` resolves, and that the user's own file still locks.